The file-handling sources (the Linux platform file code, the Windows one, the volume simulator and the path tests) don't match the project's formatting rules. Short `if` bodies, `case` labels and one-line function bodies sit on the same line as their condition or signature. Includes are out of order, and a few lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want these files brought into line with the formatter's output so it reports nothing for them. No behaviour should change.

The Linux file code works but is written in a compact style the formatter disagrees with. `FailureOf` puts each `return` on its `case` line. `Fail`, `FailNotRegular` and the destructor write `if (error) *error = ...;` or `if (m_handle >= 0) ::close(...)` on one line. Small free functions like `Fd`, `SyncData`, `IsAbsolutePath`, `PathSeparator`, `IsPathSeparator`, `PathRootLength` and `CurrentProcessId` are one-liners at namespace scope. The read and write loops in `ReadAllAt`, `ReadUpTo` and `WriteAllAt` chain several single-line `if`s. The `flags` expression in `OpenRegular` is wrapped by hand in a way the formatter doesn't reproduce, and the `pread` call in `ReadUpTo` runs past the column limit on one line. The two engine includes are also not in sorted order.

The cause is only drift between how these files were written and the project's formatter settings. Judging from what the formatter wants, those settings probably forbid short `if` statements and `case` labels on one line. They probably allow one-line bodies only for functions defined inside a class. That fits the simulator's `void Unlock() override { m_locked = false; }` and `PrivateSecurity::get()` staying as they are, while namespace-scope one-liners get expanded. I'll run the formatter over each file rather than hand-editing. Hand edits would just recreate the drift, and the point is that a later formatter run changes nothing.

I could instead loosen the formatter settings to accept the compact style, which would leave the files alone. But the rest of the project presumably already follows the current settings, and changing them would churn other files. Keeping the rules and reformatting the stragglers is the smaller, more honest change.

Edge cases are where formatting could touch meaning. In the Linux file, `engine/open_linux.h` moving ahead of `engine/platform_file.h` only matters if one header quietly relies on the other being included first, so I should confirm both still compile in the new order. The Windows file is the real concern. Sorting puts `<sddl.h>` before `<windows.h>`, and SDDL declarations normally expect the Windows base types already defined. That file needs a Windows build to confirm it still compiles. If it doesn't, it should get a formatter-respected separation, such as a blank line or an include-block break, rather than a manual reorder the formatter would undo.

In the path tests, the adjacent string literals `"A\xEF\xBF\xBD" "B\xEF\xBF\xBD"` get split across lines. They still concatenate to the same value, and the split keeps the `\xBD` escape from running into the `B`, which is why they were separate literals in the first place. The `cases` tables in the tests are realigned or put one pair per line, and their contents stay identical. Nothing in the Linux file's conditions, bounds like the `LLONG_MAX` offset checks, or error strings such as "not a regular file" changes. Only the line breaks do.

Nothing else in the code needs to follow, since no names or signatures change. All these files should go in together so the formatter check is clean across them at once. As for tests, there is no new behaviour to pin down. The existing suite, including `Utf16` and `WindowsPaths`, should pass unchanged on both platforms. The meaningful check is that the formatter, run again in check mode over these files, reports no differences. A Windows build should also confirm the include order there.